The headless renderer can paint one picture per run or print digests for a range of seeds. Nothing writes a whole range of seeds out as image files. Users who want a gallery have to launch it once per seed. I want one command that renders a seed range into a directory as PNG files, using all cores. It should take the same size, scale and omit options and report errors clearly. Repeated options should be rejected rather than silently overriding one another.

In the header, RenderCommand's Mode has only Help, Picture and Digest. The firstSeed..lastSeed pair serves only Digest. I'm adding an OutDir mode that reuses that seed range and an optional outDir string naming the target directory. That is simpler than overloading output, which stays the single-file path and must be refused alongside the new option. The parser needs matching rules: --out-dir needs --seeds. It conflicts with --digest, -o and --gdi-script. It must still respect the 16384 size-times-scale bound. While I'm there, I'll reject any option given twice, treating -o and --output as one option.

Writing many files means failures can quote directory and file names, and those are user text. The parser already has a private control-character scrubber inside Quoted. I'll lift it into a public Sanitised(std::string_view) declared here, so the writing code can use the same rule. That needs <string_view>. The help text and the Described test helper must learn the new mode. Tests should pin down the "given twice" messages, including alias pairs. They should also check each --out-dir conflict and a missing directory argument.